The custom split panel has no size hint of its own. A window that holds it, such as the CD browse form that now uses it in place of QSplitter, can open too small to show both sides. The panel should report a natural size and a minimum size that fit both children with the bar between them.

SplitPanel places its two children and the bar by hand: resizeEvent calls Layout(). Because it overrides neither sizeHint nor minimumSizeHint, it falls back to QWidget's defaults. With no layout those defaults say nothing useful, so parent layouts and top-level windows have nothing to size the panel by. QSplitter used to provide this, and frmBrowseCD is switching from QSplitter to SplitPanel, so the gap now shows up. I will override both hints. A small helper in an anonymous namespace will combine the two children's hints. When horizontalSplit_ is set, the children stack one above the other, so heights add together with BarThickness() and the width is the larger of the two. Otherwise widths add and the height is the larger of the two.

Edge cases matter here. control1_ or control2_ may be null, so a missing child counts as an empty QSize. Invalid hints are (-1,-1), so I clamp each child's hint to zero first with expandedTo, which keeps negatives out of the sums. A test should check both orientations, the bar being counted once, and a panel with only one child or none.